Four benchmark and test sources each keep a private copy of the same plain-socket client that connects to the router on loopback, sends command lines and reads replies. The copies have already drifted apart. One closes a raw descriptor by hand, one logs in from its constructor, one ignores short sends, and one quietly gives up when a read fails. Their numbers are meant to be a common baseline against the real clients, so they should all run the same reader with the same error handling. Each file should keep only the exchanges it measures.

In this download benchmark, BareClient is a private class. It opens a TCP_NODELAY socket to the loopback port and throws if connect fails. Ask sends a line and returns the reply, using a pending buffer so that bytes read past a newline are kept. Download runs the GetFile protocol: it reads the size line, reads the blocks, sends a 0x06 byte after each whole 1024-byte block, then reads the closing line. Its private helper Some returns buffered bytes first, and otherwise does one recv of at most 1024 bytes straight into a string. Ask ignores the result of send.

The status benchmark has its own copy, with a checked Send, Line, Ask, a Raw that copies into a caller buffer, and a Fill that reads into a 64 KiB buffer. The menu-extra benchmark keeps a raw int descriptor that it closes in a destructor, and sends "pass admin" from its constructor. The CPU test uses a lambda that returns silently when recv fails, and the function returns -1 when connect fails. So each measurement runs a slightly different client, and a baseline measured with one copy cannot be trusted against another. I want one client in the bench namespace, and each file should keep only its protocol logic.

The fullest copy is the status benchmark's, with Send, Line, Ask and Raw, so I base the shared class on that surface. The alternative is to widen the shared class with every caller's extras: Download, StatusRound, Round, and login in the constructor. That would move protocol knowledge into the transport. Instead I turn those extras into free functions in each file that take a BareClient by reference. Here that is Download(io_client). The menu-extra file wraps the login in a LoggedIn helper that returns the client by value. That only works if the shared class can be moved, which it probably can through UniqueFd, but I need to confirm it.

Download now reads through Raw into a 1024-byte stack buffer and appends what Raw returns. Raw takes buffered bytes first and only calls Fill when the buffer is empty. It never returns more than the rest of the current block, so the acknowledgement still goes out only when the running size lands exactly on the block end. A short read just loops again. Raw cannot return zero here: the requested amount is always positive while the size is below uSize, and Fill throws on a zero or negative recv instead of spinning. The larger Fill buffer could pull in more than one block at a time. The server probably waits for each 0x06 before sending the next block, so that should not happen, and Raw's cap keeps the loop correct if it does. The acknowledgement now goes through Send, which throws on a short send, so this benchmark gains a check it did not have before.

The other three files follow the same pattern. The status benchmark gets a free StatusRound. The menu-extra benchmark gets a free Round that loops over "ip " and "rate " with a status query before each, which keeps the same sixteen exchanges its counter reports. The CPU test builds the shared client directly. The test is the biggest change in behaviour: a failed connect or read there probably now throws instead of returning -1 or silently stopping, and I need to check that its callers still behave sensibly. The includes for UniqueFd and the socket headers may now be unused in some of these files, and I should check that too.

For checking, the download paths still pass every result through CheckFile, so the whole file must arrive byte for byte across many iterations on one connection. That catches a missed or extra acknowledgement, or a closing line left in the buffer. The status and menu-extra benchmarks should run their loops on one connection without getting out of step, and the CPU test should still produce a per-poll figure.